Pressing Esc while the programming dialog is reading from or writing to the radio currently does nothing once the transfer has begun. The button that started the transfer is disabled while it runs, so keyboard focus lands on the dialog itself. The only key handler for Esc sits on that disabled button, so the user has no way to stop a long transfer from the keyboard. Esc should abort a running read or write and close the dialog, the same way it does from the button. A write cut short should still tell the user so.

Today Esc is handled only by the transfer buttons. cmdRead and cmdWrite have KeyDown handlers, and on Esc those call AbortByEscape with the matching lamp and pale colour. AbortByEscape ends the transfer, re-enables frmMain, turns the lamp pale and unloads the dialog. The dialog itself has no KeyDown handler. While a transfer runs, the button that started it is disabled, and the keys probably fall to the dialog's own surface, which ignores Esc. Cancel also seems to pass keys on to the dialog, so those Esc presses end up in the same place. The result is that the one key meant to abort a transfer stops working for exactly as long as a transfer is running.

I will give frmProgram its own KeyDown handler that forwards to a small EscapeDuringTransfer method. It returns at once unless the key is vbKeyEscape and MSComm1().TransferRunning() is true. That keeps Esc harmless before and after a transfer, when the dialog's normal behaviour should stand. To pick the lamp, I use cmdRead.Visible(). If the read button is visible, it is a read and I abort with lblGreenLED and LampGreenPale; otherwise it is a write and I use lblRedLED and LampRedPale. This relies on the dialog showing only one of the two buttons per mode, which I should check against how the dialog sets itself up. I reuse AbortByEscape rather than building a second abort path, so the frame is re-enabled and the dialog unloaded exactly as the button's Esc does it.

I could instead try to keep focus on a live control during the transfer, or leave the button enabled. I reject both. Disabling the button is deliberate: it stops a second transfer from being started. Moving focus around is fragile under a window manager. Handling Esc where the keys actually land is the smaller change. The only risk is double handling: if the button ever kept focus and the dialog also received the key, would the abort run twice? I should check that keys reach the form only when the button does not consume them.

The test belongs with the desktop gestures tests, because the failure depends on real focus under an X server. Pacing is turned on and the timing set to LinkTiming::Production so the transfer lasts several seconds. The test runs two cases, a write via ctrl+w and a read via ctrl+r. In each, it waits for the dialog to be ready, presses Return to start, then fires Escape only once the transfer is running, the progress bar is above zero, the dialog is the active window and the dialog itself has focus. That pins the exact situation the bug lives in, and if that state is never reached within 20000 ms the test fails with the caption and focus holder in the message. It needs serial_port_instance for MSComm1().

After Esc, the test expects the dialog to be gone and the transfer stopped within 3000 ms, the main form enabled, and the simulator's write not complete. For the write, the only box shown must be WriteCutShortMessage. For the read, no box should be shown and Changes against the loaded image should be empty, so an aborted read leaves the codeplug untouched.